When a device directory is set through ORVANECOMM_DEVICE_DIR, a COM name that has no entry in that directory quietly resolves to /dev/ttyS<n-1>. For example, COM9 becomes /dev/ttyS8. The port then opens an on-board serial device the user never chose. It can also make a server whose adapter was pulled come back on a different device under the same name.

The wanted rule is this. Inside a directory the user gave, a name the directory lacks does not exist, and opening it fails. The /dev/ttyS fallback should apply only when no device directory is given.

Today DevicePathFor treats any entry of the device directory as the port, even a dangling link or a plain file. That part is right: a link whose target has gone must not turn into another device. When a COM name has no entry, though, it falls back to /dev/ttyS<n-1> whether or not ORVANECOMM_DEVICE_DIR is set. The existing test pins that down. With the directory set, COM9 maps to /dev/ttyS8 and COM10 to /dev/ttyS9, while a non-COM name such as ttyNone stays inside the directory and simply fails to open.

That fallback is the problem. A user who points the library at a directory has said where ports live. Inventing an on-board tty for a missing COM name opens hardware behind their back. For a slave server reopening a lost device by name, it even looks like the device came back. The fix belongs in the path rule itself. Patching each caller would leave DevicePathFor still answering /dev/ttyS8 for anyone else who asks. So a missing COM name inside a given directory should resolve to dir/COMn, just as ttyNone does, and opening it fails naturally. With the variable empty or unset, the old fallback stays. Absolute paths like /elsewhere/COM5 pass through unchanged in both cases.

Even with that rule there is a window: the environment can change between the first open and a reopen. So the server should also remember the path it served on. When it reopens, it should accept only that same path and close anything else. Along the same lines, the port engine should record the path the last successful Open used, so tests and users can see what actually opened. A failed Open must leave that record untouched. I still need to check that the engine and the server both go through DevicePathFor and don't have their own copy of the fallback.

The table test has to run cases both with and without a device directory. So the ScopedEnv moves into the loop, keyed on a per-case flag, and the failure message should say which mode failed. I need to confirm that ScopedEnv with an empty value really counts as "no directory given". The directory cases should expect COM9 and COM10 to stay under the directory. The no-directory cases should keep /dev/ttyS8 and /dev/ttyS9, and /elsewhere/COM5 should hold in both. The OpenDevice checks on the dangling entries stay as they are.

Beyond this file, the port test should show that a COM number missing from the directory raises ecOpenPort and leaves the engine inactive, with its opened path unchanged. The server test should clear the variable after the first open and pull the line. It should then check that the server tries the on-board name, closes it again, and never reports the line back up.